When the serial device hangs up or the adapter is unplugged mid-exchange, the link keeps waiting out every time-out and retry as if the radio were just slow. A hung-up line should end the exchange at once and report it with its own message. The in-process test control needs to be able to simulate a pulled cable for this.

Today InProcessControl::WaitForInput returns true at once when bytes are pending. Otherwise it spends the whole time-out on the clock, and Output always feeds the responder's answer back in. So the fake has no way to behave like a pulled cable. Against the real port, the waits would go on repeatedly getting nothing. To match the real control, which now notes a read or resource error and reports HungUp(), the fake gets a hungUp_ state that HangUp() sets. WaitForInput then returns false without touching the clock, and Output stops calling the responder. Bytes already pending are still delivered first, since the pending check stays ahead of the hang-up check.

Reopening the port should clear the state, as reconnecting would. So SetPortOpen resets hungUp_ after its early return for a state that does not change. Reopening also goes through that reset, because closing flips open_. The test needs to pin down two things. First, a responder that hangs up mid-transact makes Transact fail quickly with result.hungUp set. Second, it must not wait out the 300 ms time-out. How Transact turns HungUp() into its message probably still needs a look in the transact code.